The grid benchmark has three problems. It hard-codes how many rows the grid fetches for its first screen, so the database-share measurement goes wrong as soon as the window size or the grid's fetching changes. An exception inside any benchmark aborts the whole run when it should only fail that one benchmark. The "RSS growth while making the window" figure is noise that invites wrong conclusions. I want the row count taken from the real grid and printed with the window size. I want a failing benchmark reported by name with its message, and the memory summary limited to a resident-size figure with honest caveats.

Today `BM_GridSelect` reads as many rows as a fixed constant `FirstScreenRows`, 65, passed in through `Arg`. The comment says it is the rows our grid fetches for the first screen of a 1000×700 window. Nothing checks that. If the window size, font or the grid's fetching changes, the "database's share of the first screen" quietly measures a different amount of work than `FirstScreen/Ours` does. The number ought to come from the grid itself.

`PrepareDb` already builds a `TOurWindow` for the big and the small table to check the select text. I plan to wait there for the first paint with `TPaintWatch` and, for the big table, record `w.Model->rowCount()` into a new field on `TBenchDb`. `BM_GridSelect` then reads that field and drops the `Arg`. I'd rather do this than keep the constant and assert against it, because the measurement stays right by construction. The count is also worth showing, so `main` prints the window dimensions and the fetched row count next to the database path. The small table uses the big table's count as its limit. That is fine: the loop stops at `Eof` anyway, so with 10 rows it reads all of them.

Exceptions are the second issue. The bodies call into our database layer and Qt, and either can throw. An exception escaping a benchmark function takes down the whole Google Benchmark run, and the earlier results are lost. I'll wrap each body in a small helper that runs the work and turns a `std::exception` into `AState.SkipWithError` with `ExceptionText`. That fails just that benchmark with a readable message. The existing `Failed`/`LastFailure` path covers failures reported from inside the event loop, so it stays. Lambdas capturing by reference are fine here because they run synchronously inside the helper. One edge case: calling `SkipWithError` after the state loop has started is allowed. The timed loops are inside the lambda, so whatever was measured before the exception is simply discarded.

Third, `FirstScreen` currently samples VmRSS before and after making the extra window and reports `RSS_growth_KiB`. That delta mostly reflects allocator behaviour and whatever the timed iterations already touched, so it doesn't mean what its label suggests. I'll drop it and keep only the absolute `VmRSS_MiB` after the window is painted, and update the comment to match. `PrintSummary` has to follow: the ours line prints big/small and their ratio. The QSqlQueryModel line gets a caveat, because by the time it runs our catalogue has been unloaded and our connection closed, so its figure is not directly comparable with ours.

The constant `FirstScreenRows` goes away, and the `->Arg(FirstScreenRows)` on both GridSelect registrations goes with it. That probably also changes the benchmark names, since they no longer get the argument appended. Anything parsing results by the old names needs a look. `PrepareDb` now paints both windows, which adds a little set-up time but keeps the big table's count in step with what the timed benchmark actually sees.

To check it, the printed row count should be positive and match the row count of the painted grid for the same window size. Forcing an exception in one benchmark, for example with a bad select, should produce one skipped entry with the message while the others still report. The summary should no longer reference a growth counter that no longer exists.